The benchmark that measures what leaving vips' vector code off costs reads only the JPEG fixture, with vector code on, and compares it against the normal photo benchmark. With a JPEG, much of the downscaling likely happens in the decoder's shrink-on-load, so the measured difference mostly hides vips' own vector-accelerated scaling. It also conflates vector on/off with other differences between the two benchmarks. I want a like-for-like comparison: the same run with vector code off and on, for both the JPEG and a picture whose scaling is done entirely by vips, so the real cost is visible.

Today BM_ProcessPhotoVectorCode calls vips_vector_set_enabled(TRUE) and runs MP::processPhoto on files().photo, the 4000x3000 JPEG, on one thread. In main, its time is set against BM_ProcessPhoto through the ratio helper. The comment says this shows what leaving the vector code off costs. But a JPEG is shrunk while it is decoded, so vips' vector paths probably handle only a small part of the work. The "vector on" number then says little about the readers' real cost. Comparing against a different benchmark also lets any other difference between BM_ProcessPhoto and this one leak into the ratio.

First, I want an input whose scaling is entirely vips' own. A PNG fits: it has no shrink-on-load. The Files fixture already builds the noisy 4000x3000 `pixels` image and saves it as JPEG. I can save the same image with vips_pngsave into a sibling path, named after the JPEG, and chain it into the same `ok` expression. If PNG saving fails, the fixture reports failure and every benchmark skips, which matches how the JPEG is handled. I use low compression ("compression", 1) so setup stays quick. Decode speed is not what is being measured.

Second, the benchmark should vary both things inside itself rather than lean on another benchmark. ArgsProduct over {0,1}×{0,1} with ArgNames png and vector gives four cases. range(0) picks the file and range(1) sets vips_vector_set_enabled to TRUE or FALSE. The off cases mirror how the readers run, and each pair differs only in the vector flag. A separate PNG benchmark would duplicate the loop and still not pair cleanly. The parametrized form keeps one body and lets the output line up by name. The comment should explain the two arguments and keep the note that vector-on is only run on one thread, where it does not crash.

Edge cases. vips_vector_set_enabled is process-global, and this benchmark now leaves it in whichever state the last case set. BM_ProcessPhoto and others might depend on the default. Registration order probably runs those first, but whether any later benchmark is sensitive still needs a look. I also keep SkipWithError on a missing thumbnail, since PNG input goes through processPhoto too. The thumbnail output path stays shared as "vector.jpg".

Finally, the ratio("BM_ProcessPhoto", "BM_ProcessPhotoVectorCode") line in main has to go. With arguments, the run names gain suffixes, so that lookup would no longer match, and the comparison now lives between the benchmark's own cases. When checking, all four cases should run without skipping. The PNG cases should show whatever gap vector code makes to vips' own scaling, which the JPEG pair probably understates.